Setting a filter result for a negative filter id currently clamps the id to zero, so it silently overwrites filter 0's bits. A negative id addresses no bit. Such a call should be refused, leave both arrays untouched, and tell the caller it was refused.

Today `updateFilterBits` computes the word and bit from `std::max(0, filterID)`. Any id below zero, including -64 or the int32 minimum, therefore lands on word 0, bit 0. The arrays get resized and filter 0's status and result bits are set or cleared as if the caller had asked for them. The clamp only avoids indexing with a negative value, and in doing so it corrupts a real filter's state. I'm changing the function to return bool: false right at the start for a negative id, before any resize or bit change, and true at the end. With the guard in front, the clamps are no longer needed, and `filterID % 64` is non-negative. I rule out throwing, because the header comment and callers treat this as a plain bit step. The header declaration and its comment need the new return type.

The callers, probably `updatedFilterResultWithFilterID`, still need a look to decide what they do with a false return. Tests should cover -1, -64 and the int32 minimum with both a true result and `std::nullopt`. Each should return false and leave the status and results vectors exactly as they were. Id 0 should still return true and set bit 0.